Table and index names are taken from file paths in several places, and those places disagree. Some split only on the host's separator, so a DOS-style path such as "Q:\Data\JOB.DBF" can yield the wrong name in the table header or index tag. Every place should treat backslash, slash and colon alike when deriving a bare name.

Today `headerName` builds the table name from `std::filesystem::path(path).stem()` and then truncates it to `kTableNameLength`. On a non-Windows build, `std::filesystem` does not treat a backslash or a drive colon as a separator. A Windows-style path therefore comes back with its folder still attached, and the header stores garbage. The NDX and NTX `tagNameOf` functions have the same flaw. Meanwhile the handler code already has its own local `namePart`, which splits on "\\/:". So the project already holds two conflicting ideas of what a file name is.

Rather than patch each call to strip backslashes, I'll move this logic into one shared filename header. `headerName` then calls its bare-name helper, which removes the folder and the extension, and the `<filesystem>` include goes. The index-file code also has to move to the shared helpers for rename, open, production-index matching and `SameIndexFile`. A test should pin down these cases: a backslash path with a drive letter, a forward-slash path, a name with no folder, a name with no extension, and truncation to the header length. Names with several dots probably deserve a look as well.